Printing a payment's receipt (ใบเสร็จรับเงิน) does nothing today: asking for one shows no preview. It should print in the layout of the service/sale bills, on blank paper, once per page like a note, meaning the original and, per the settings, the copy when issued, or only the copy when reprinted. A service/sale bill paid in full at closing should read as its own receipt, with the receipt's number, amount and method. When the shop has a PromptPay ID, whatever is still owed should carry a PromptPay QR code so customers can pay by scanning.

Right now BillPrinter::printReceipt is a stub that ignores its arguments and returns nullptr, so nothing is ever shown. The printer already has do4/do8 for bills and a separate noteDo4/noteDo8 pair for notes. The notes got their own pair so that captions or lines set up for a note never carry into a bill printed afterwards. A receipt has the same problem, because its lines are bills and its captions are a receipt's. Reusing the bill or note layouts would leak that state. So I'm adding receiptDo4/receiptDo8, constructed from the location like the others.

printReceipt should return nullptr when store.hasReceipt says there is no such receipt, which also covers a database from before payments existed. Otherwise it builds a BillPrintJob with kind 2, the trimmed number, receipt set, the settings read from the store, billForm "1" and the Thai title. It forces prnPreview to "0", because pre-printed bill paper carries a bill's captions, not a receipt's. Then chooseLayout picks the receipt pair and show runs as it does for notes. The job is local and never assigned to `job`, so lastJob stays untouched, as it does for notes. The header comments need to say so, and need to describe the receipt behaviour, the on_bill receipt bills, and the QR code.

Some edge cases. A bill closed since payments are kept but paid some other way, or still owing, must print its title without the receipt's word. A bill from before payments must print as it always did. The QR code appears only when there is a PromptPay ID and something is owed. Tests should pin these down: an unknown receipt gives nullptr with nothing shown, issued versus reprinted gives the right page count, lastJob is unchanged after a receipt, and bill layouts printed after a receipt keep their own captions.